The end-to-end test that sends a burst of 300 mouse moves and then F10 measures how long the program takes to end by waiting for the process to exit. That time also covers the kernel's clean-up of the process after the program has already finished. It can push the measured time past the limit for reasons unrelated to the program. The test should time the program's own end, meaning the moment its connection closes and its windows disappear. It should still check that the process exits with status 0.

The test first waits for mouse look to put the pointer back in the centre. It then runs xdotool with 300 mousemoves followed by "key F10" and takes the time sent. It measures until viewer->WaitExit(60s) returns and checks ExitStatus() against 0. The measured span is compared with a limit, except under AddressSanitizer, where only the end itself counts. The trouble is that WaitExit waits for the whole process teardown. Freeing a large address space, or sanitizer work at exit, happens after the program has closed its X connection and stopped doing anything. That time is not the program's response to F10, but it ends up in the measurement.

The X server removes a client's windows once its connection closes, so a window's disappearance is a better end marker. Before the burst, I look up the viewer's window with testsupport::FindWindowByTitle on server.Probe() using WindowCaption. I assert that a window is found, because otherwise there is nothing to watch. After sending, I poll with WaitUntil every 2ms, up to 60s, until testsupport::GetGeometry on that window fails. That failure is the program's end. I keep WaitExit(60s) afterwards, with its own message, so that a process that lingers after its windows are gone still fails, and so the exit status can be read. I need to include <optional>. The timing assertions after this stay as they are.